The main frame does not remember where it was. Every time the program starts, the frame comes up wherever it lands by default. Its position, its size and whether it was maximised are not carried over from the last session.

When a monitor has been taken away, there is a worse case. A frame placed on the missing screen should not stay unreachable. It should come back onto the screen on its own, in the same layout that Window, "Show Missing Windows" gives.

The frame's placement should be saved when the settings are written at shut-down and restored at start-up. This saves users from dragging the window back every session.

Today the only way to recover the layout is mnuWindowsLost_Click. It asks "Do You wish to restore ALL OPEN Windows?". On Yes it puts the frame in its normal state over the whole screen and arranges every open window inside it. Nothing saves or restores the frame's geometry. MDIForm_Load calls show() without placing the frame first, and the settings hook's write lambda stores the menu switches and grid columns but not the frame.

I'll split the rescue body out of the prompt handler into RescueFrameLayout, so startup can run it without asking. The menu then just confirms and calls it. I prefer reusing that layout over writing a second "bring it back" routine, because users already know this arrangement from the menu.

For storage I'll rely on FramePlacement helpers. readFramePlacement and writeFramePlacement work in twips against a SettingsAccess store, and frameIsLost takes the screen size and CountMonitors(). placementOf reads frameGeometry, the outer rectangle including the title bar. It records minimised as maximised, because restoring a minimised frame would be useless. placeFrame runs before show(). It clears the maximised and minimised states first, so move and resize apply to the normal geometry, and then re-maximises if the placement says so. rescueLostFrame has to run after show(), since only then is the geometry real. frameScreenArea falls back to the primary screen when the frame has none yet, and returns an empty rect if there is no screen at all.

Beyond this file, the header needs the new private members. The settings hook needs to call storeFramePlacement, and MDIForm_Load needs placeFrame before show() and rescueLostFrame after it. The exact lost test lives in frameIsLost. From the member comments, the start's rescue probably applies only when the frame lies off the only screen, which is presumably why CountMonitors is passed. That still needs a look.

A test should pin down four things: a stored placement round-trips through write and read, the maximised flag survives, a placement off a single screen triggers the rescue, and a placement on the screen is left alone.